Every formula test fixture repeats the same setup: forcing the United States locale, an eval helper, small value constructors and a TestSheet. The copies have already drifted, and this one evaluates without the parser's extra data. I want these fixtures to share one definition so they behave the same and new tests stay short.

FormulaEval keeps its own free err, num and text helpers. Its SetUp and TearDown switch QLocale to English/United States and back to C, and it holds its own TestSheet. Its eval parses with parseFormula(formula, &sheet) and passes no extra bytes, unlike the fixtures in the sibling files, which collect the extra output and hand it to evaluateFormula. I am putting one FormulaTest base in the shared test header, next to TestSheet. It holds the locale handling, static err/num/text/boolean, an eval that threads the extras through, evalArray, column and the sheet. Each fixture then derives from it.

Here I keep only the number helper, because it is specific to this file. It can call the inherited eval. One point to check: eval now passes the extras, so any formula in this file that produced extra data will be evaluated more faithfully than before. The existing expectations should pin that down, and they must still pass unchanged. The free helpers in the anonymous namespace can go, since the inherited static ones would hide them when names are looked up.